While a measurement runs, nothing hands the newly stored samples to the views, so the current channel values on screen never update. The views should receive every sample, exactly once and in the order it was taken, together with the calibrated values of that sample. Updating the display must never slow or disturb the polling and its wall-clock pacing, even when the views are slow to redraw. A test should guarantee that no sample is skipped, repeated or shown out of order.

Today a measurement has a measurement thread that polls and stores one sample per interval, and a pacing thread that resumes it by wall-clock time. The hooks the rest of the program implements cover closing devices, saving the log and the main-window close request, but none of them tells the views that a new sample exists. Calling the views from the measurement thread would be the obvious shortcut, but a slow redraw would then delay the next poll and break the pacing. The pacing thread is a poor home too, because its timing is what keeps the intervals honest.

So I give the display its own thread, running at the lowest scheduling priority. Every display step, which is 200 ms, it takes the data section, copies sample displayIndex into a new currentValues array in MonitorData (zeroed at Start), releases the lock and only then calls a new RefreshViews(index) hook. It shows at most one sample per step, so with intervals longer than the step it keeps up and stays in order. The newest sample may still be waiting for the next step when the measurement stops. The thread registers with the clock like the pacing thread does, leaves when STOP_REQUEST is set, and Join must also join it.

The test's fake sensors record each index and channel 3's value from currentValues at the moment the hook is called, through a pointer the rig sets. Over five simulated seconds at 500 ms, it should check that at least all samples but the last were shown, that the indices run 0, 1, 2 and so on, and that each value matches what channel 3 reads for that sample. I expect that value is 20.0 plus i/10 in this rig, but I still need to check it against the simulated sensor.